The archive path helpers carry more code than they need. The module-id check walks characters by hand, and the same-archive comparison goes through a drive-name helper that adds nothing. Trim both so the rules read at a glance, with identical results.

Today `isSafeModuleId` rejects "." and ".." and then loops over every character, returning false on '/', '\\', ':' or NUL, before handing off to `DriveName::isDeviceName`. One static character-class pattern covering those four characters says the same thing in one condition next to the dot checks. I keep the device-name test as the last step. `sameArchive` calls `DriveName::sameOnDrive`, which checks that the sizes match and then compares `onDrive` of both names. `onDrive` upper-cases each UTF-16 unit in place, one unit to one, so equal results already imply equal lengths. The size check is redundant.

So I compare `onDrive(moduleId) == onDrive(otherId)` directly and drop `sameOnDrive` and its header comment from the drive-name unit. Any other callers of it still need a look. Tests should pin down the following. Each of the four characters is rejected anywhere in an id. "." and ".." are rejected. Device names such as "com1.zip" are still refused. Ids differing only in case, including dotless "ı" against "i", count as the same archive.